The same SQL string-quoting helper is copied into several places: this generator that writes the MSK-74 zone rows, the PostGIS target tests, and the GDAL-side CRS code, which also keeps its own identifier quoting. The copies can drift apart. Quoting should be done by one shared implementation that all of these places use, so a fix made to it applies everywhere.

This generator builds SQL rows of zone number, WKT and proj4 for each MSK-74 zone. It quotes text with a local SqlLiteral that wraps the text in single quotes and doubles any single quote inside. The PostGIS target test has the same helper under the name Literal. The GDAL code that sets GeoPackage and PostGIS CRS has another Literal, plus an Identifier that wraps a name in double quotes and doubles any double quote. The bodies match, so nothing is wrong in behaviour today. The risk is that a change to quoting, such as how some character is treated, reaches one copy and misses the others.

I'll put SqlLiteral and SqlIdentifier in a gis/Sql.h header and have each caller use gis::SqlLiteral or gis::SqlIdentifier. This file then only includes the header and calls the qualified name, and the local CppLiteral stays as it is. The generated SQL has to come out the same byte for byte. A small test of the shared header should check that embedded quotes are doubled, that an empty string becomes '', and that identifier quoting doubles double quotes.